The MPEG frame-header reader has no test for header values that no encoder writes, so nothing pins down how it treats a reserved sample-rate index or reserved version bits. I want that behaviour fixed by tests so a refactor cannot change it silently.

The rates and channel modes that lame writes are already covered by the Mp3Tools tests, which are checked against ffprobe. Encoded files never produce the reserved cases, so those tests cannot reach them. I will call ReadFrameFormat directly with hand-built header bytes in the existing Mp3FileTags test file, which means including tags/mpeg_frame_header.h there. A short comment will explain why these cases live here and not alongside the lame-backed ones.

Two cases matter. The bytes 0xFB, 0x9C, 0x00 describe MPEG-1 Layer III with sample-rate index 3, which is reserved. The test should pin SampleRate to 0, so callers can treat 0 as "unknown" rather than receive a made-up rate. The bytes 0xEB, 0x94, 0x00 carry the reserved version value 01 with rate index 1. The test should expect 48000, meaning the reserved version is read with the MPEG-1 rate table.

In a playback test I also drop the repeated "missing.wav" message assertion, since the test before it already checks that message.